Switching word wrap on or off from the menu loses the user's place. The caret and selection, the scrolled position, the keyboard focus and the undo history are all lost. Toggling wrap should leave the same document in the same state, with editing able to carry on.

Today mnu_wrap_Click copies the text between editor and tmpeditor through TextRTF and setTextRTF, then swaps their visibility. That round trip builds a fresh document in the target control. So the undo stack is gone, the caret goes back to the start, the selection and scroll offset are dropped, and the focus is not moved to the shown control. Instead of serialising, I will hand the document object itself from the visible control to the hidden one. History, cursor and view position then travel with it. I will show the target before it takes the document so it lays it out at its own width. I will move the focus only if the source had it. I will also call mnuedit_Click so the Edit menu reflects the new control. When neither control is shown, the item just keeps its mark, as before.

Because the hidden control no longer holds its own copy, a numbering test that checked the other editor's text has to drop that check. The input-method test now needs an explicit setSelStart(0), since the caret survives the switch. A new test should toggle both ways and check the following: focus, SelStart, SelLength, the top visible line within one block, and that Undo after the switch also reverts text typed before it, with changed staying at 1.